On a date or time axis every long tick gets its label, however dense the ticks are. When the axis is short or the labels are long (month names, dates beside clock times), the labels run into each other and become unreadable. Numeric axes already avoid this by keeping labels only on every n-th tick. Date/time axes should do the same: keep labels on every 1st, 2nd, 5th, 10th… long tick, chosen so no two overlap. The labelled ticks should fall on round calendar or clock multiples, and the date shown beside a time should follow the labels that remain.

Today each date/time kind draws as it goes. DrawTimeOfDayTicks, DrawDayTicks, DrawMonthTicks and DrawYearTicks walk their ticks and call RecordTick and DrawTick for each. On every long tick they call DrawDateTimeLabel with the text of that kind. For clock times, DrawDateBesideTime then adds a second line with the date. It does this on the first long tick, whenever the day changes (tracked in FDt.LastDay), or on every long tick, depending on DateForTime. The first of those modes has an unclear name, dtOnePezOdoza. Besides firing OnBeforeTickLabel and dropping an empty text, DrawDateTimeLabel only places the text by its tick, centring it and, on a horizontal axis, pushing it in from the edges. Nothing compares one label with its neighbours, so dense axes overlap.

The numeric side already has the machinery I need. Labels are collected as a list, LabelsApart checks that the cells of neighbouring ticks keep a blank's width between them, and ThinnedLabels tries every n-th tick with n stepping through 1, 2, 5, 10, … via NextEvery. I would rather feed date/time labels into that than write a second thinning scheme. That means the tick loops can no longer draw immediately. Each loop collects TDateTick entries holding the value, whether the tick is long, and an ordinal. Then a shared DrawDateTicks builds the labels for a given Every, lets ThinnedLabels choose, and draws ticks and surviving labels in one pass through DrawTickLabels.

The ordinal matters so the kept labels land on round values rather than on whichever tick happened to come first. For clock kinds I use llround(First / Step). Every time step divides a day, so multiples count from midnight. For days I count steps from J, 1 January of the range's first year. For months I use (12Y + M − 1) / step, which is exact on long ticks because the step divides a year. For years I use year / step, and the calendar's last day stands for 10000, which every step divides. Short ticks never carry labels, so their ordinals are irrelevant. Negative ordinals still work with the % Every == 0 test.

The date beside a time has to be decided among the labelled ticks, not among all long ticks. Otherwise the "first tick" or "new day" date could sit on a tick whose own label was thinned away. So it is computed inside the per-Every builder, with its own lastDay and first flag. The date goes in as a second line (Line 1) of the same tick. On a horizontal axis, LabelsApart then checks that line on its own row. On a vertical axis, LabelCell stacks the tick's lines as one block clamped inside the control. The old per-line offset from the tick is replaced.

Along the way, DrawDateTimeLabel, DrawDateBesideTime and FDt.LastDay lose their callers and go. Their declarations come out of the header, and TDateTick and DrawDateTicks are declared there. OnBeforeTickLabel used to fire inside DrawDateTimeLabel. I still need to check that the shared label path fires it, and that an emptied text still drops the label. The builder already skips empty texts from DateTimeTickText and DateTickText.

Tests should pin down several things. A crowded axis of each kind (hours, days, months, years) draws labels that do not overlap. The kept labels sit on multiples of 2, 5, 10… steps counted as above: midnight, 1 January, year multiples. A roomy axis still labels every long tick. With dates beside times, the date appears on the first labelled tick, or on the first labelled tick of each day, and never on an unlabelled tick. Both lines stay inside the control on vertical axes.